Test code across the project creates and cleans up temporary directories in many ad hoc ways. Among them are a store-local ScratchDir, mkdtemp with manual removal, and random-suffix helpers. The spillable index tests should use the one shared temporary-directory helper, so that every test manages scratch space the same way.

The spillable index test fixture keeps a `testing::ScratchDir scratch_` member, which comes from the velto spill fixture header. That class makes a randomly named directory under the system temp directory and removes it in its destructor. The project already has a shared `TempDir` in `testing/support.h` that offers `path()` and `join()`. The cleanup is moving every test to that one helper and dropping `ScratchDir` from the spill fixture header. This test file still has to switch over, or it stops compiling once `ScratchDir` goes away.

Inside `tandel::velto`, the name `testing` resolves to the velto testing namespace. So I have to name the shared type in full, as `tandel::testing::TempDir`. The member keeps the name `scratch_`, which leaves the rest of the fixture untouched. Any call to `scratch_.make_dir(...)` or `scratch_.path()` needs to map onto `TempDir`. The `make_dir` case depends on `TempDir` gaining a `make_dir` that returns a string path, as the sibling tests do. That part still needs a check. The existing tests should pass unchanged.